The PDF writer tests and the render tests each build their own per-test scratch folder under the temp directory. Each one is named from the process id and the test name, deleted on success and kept on failure. This is duplicated setup. Test suites should instead get that folder from the shared test support header, with the same keep-on-failure behaviour.

Right now PdfWriterTest and RenderTest both compose a path in SetUp from a prefix, getpid() and the current test's name. Both call create_directories, and both have a TearDown that removes the folder unless HasFailure(). The two copies differ only in the prefix. I want one non-copyable class in testing_support that takes the prefix, creates the folder in its constructor and, in its destructor, removes it only when ::testing::Test::HasFailure() is false. Removal uses the error_code overload, so a leftover file cannot throw from a destructor. The header needs <filesystem> for the path accessor, and the harness source needs gtest for the test info.

The fixtures hold it as a member, folder_, declared ahead of dir_, which copies folder_.path(). Declaration order matters here. folder_ must be built first because dir_ is initialised from folder_.path(). That means the fixtures' own SetUp and TearDown path code goes away. A test should confirm that a passing test leaves no folder behind and that a failing one keeps it.